8-bit programs drawing into a window over the X shared-memory path expand every palette frame into 32-bit pixels on the drawing thread, and then present it. That expansion and the server's work compete with the program's own next frame. Palette copies should be handed to the presenter directly, so it can do the expansion and the put off the caller's thread when that is faster, and the present log should still count streamed frames correctly.

Today ClientPixels only offers 32-bit pixels through Pixels() and PixelsToOverwrite(). Presented() bumps the present count and, when logging, asks StreamStores() to guess whether the frame was streamed and keeps its own streamed_ tally. That guess has to come before Show(), because showing moves the tuner on. Once the presenter can expand and put frames on its own thread, only the presenter knows how a frame was really written. So I drop streamed_, log after Show() using shm_->Streamed(), and fall back to zero when there is no presenter.

For the new override PresentIndexed, I decline (return false) when we are not on shm, there is no window, or the rect is outside width_ and height_. The caller then writes Pixels() as before. If ShowIndexed fails, I call DropPresenter() so later frames go to the backend surface, and I return false so this frame is still drawn. Tests should cover an out-of-bounds rect, the failure fallback, and presents counting once per indexed frame with no Presented() after it.